When the terminal program is launched with "--session <name>", the session should be loaded from the command line. Today the GUI toolkit's own argument handling gets in the way, so the option may never reach the program, or may be taken for a toolkit option. Both must work together: toolkit options such as "-platform offscreen" still apply, and "--session" opens the named session and connects to its port. An unknown session name should make the program exit with status 2 and print "There is no session "<name>"" on standard error, so scripts can tell it apart from other failures.

The "--session" option has to reach the program's own parsing alongside whatever the toolkit keeps for itself. If the program parses arguments with a parser that rejects unknown options, or parses before the application object removes toolkit flags like "-platform", one side breaks. I want the toolkit to consume only its own options ("-platform offscreen" must still take effect, or the process cannot run headless in a test) and the program to see "--session bench" intact. A missing session should be a clean, distinct failure: exit code 2 and the message "There is no session "nowhere"" on stderr, not a silent start with defaults. The startup code for this is in another file and still needs a careful look.

The existing settings tests drive the objects in-process, which proves nothing about real argv handling, so the test runs the built binary through QProcess using QORVEL_TERMINAL. I write a "bench" session whose port is a test::Pty and whose ConfirmConnections is false, so no dialog blocks. To know the session was really used, I wait until the pty name shows up in the history in DefaultsPath, since only a Connect that succeeded lands there. Then I kill the process. A second run with "nowhere" should finish within 15 seconds, with the exit code and stderr checked.